With source line marking switched on, only blocks at the top level and the items of a top-level list get a data-source-line attribute. Paragraphs, headings, code and lists inside a blockquote or list item carry no mark. A view that syncs the HTML with the text cannot find those parts. Every block should be marked with the line of its first text, and marking must not change the HTML in any other way.

Right now FLineNumbers is a vector of line/number pairs filled in reading order. sourceLineOf scans it forward from FLineLookup and moves that cursor, which only works because top-level lines are asked for in the order they were read. Once the emitter also has to look up the first line of nested blocks, lookups come in arbitrary order and the forward scan would miss them. So I am making the store an unordered_map from TLine pointer to number and making sourceLineOf const, which also removes FLineLookup. Before buildBlocks, process hands the emitter a pointer to that map (nullptr when marking is off) and clears it afterwards, so the emitter never holds a pointer into a map that has already been reset. The emitter walks down to the first block that holds lines, takes its first non-empty line, and falls back to that lookup only when no explicit mark was set.

For a fenced block inside a quote or list item, this gives the line after the fence, and the interface comment has to say so. The fuzzer should get a switch for marks and check that the marked HTML, with the attributes stripped, is identical to the unmarked HTML. Tests should pin the marks on nested paragraphs and lists.